In the entry window, Ctrl+Z and Ctrl+Y on the table only track actions that change many boxes, such as pastes and clears. Typing is not part of that history. So an undo skips over text typed in boxes since left, and a redo after undo can bring back an old paste over what was typed since. Typing a box and then leaving it should count as its own step, in order with the table actions, so undo and redo never lose typed text.

TableEditing keeps one QUndoStack, history_. record() puts a before-and-after BoxesSnapshot onto it for each multi-box action, and undo() and redo() simply step that stack. Typing never reaches the stack. Only the focused box's own QLineEdit undo knows about it, and Ctrl+Z uses that undo first. Two things go wrong as a result. Text typed in a box the user has since left can no longer be undone from the window; the current test even treats keeping it as intended. And if the user pastes, undoes, then types, a redo from another box replays the paste's snapshot over the new text.

I plan to give TableEditing a TypingSteps member built on history_. addBox() makes it watch each box, and record(), undo() and redo() call commit() on it before touching the stack. Any pending typing then becomes a step of its own, sitting before the next action. Because that step is pushed, it also clears the redo branch, so redo has nothing stale to replay. That is what the comment on redo() should say. I prefer this to snapshotting every keystroke. The box being typed into keeps its own fine-grained undo, and the window's history only gets one step per stretch of typing. The header comments need the same wording. I also drop the history() accessor. Any callers still need a look and should go through undo and redo instead.

The tests should pin down the order of undo. First the focused box's own undo, then the typing in a box left earlier, then the paste. They should also check that redo after undo followed by typing keeps the typed values in A1 and B1. Finally, a paste or clear should be one step after the typing that came before it.